Two cases of a deploy finishing after something has changed need pinning down.

First, if the user edits a gallery's description, link path or passcode while a publish runs, the finished deploy must leave the gallery marked unpublished, as it already must for a title edit, making it private or removing a photo.

Second, if the user disconnects Cloudflare and connects a token for a different account while a publish or site redeploy runs, the finished deploy must not clear anything. The gallery and site profile should stay dirty, both in memory and in the saved workspace. Copying the share link should give nothing until the user publishes again under the new account. What that deploy carried is online only on the old account, so treating it as published would hand out a link that does not work.

The publishing tests already have a table in `EditsMadeWhileADeployRunsStayUnpublished`. Each row is an edit made after `publish_gallery` starts and before it settles. After the deploy lands, each row checks that `gallery_dirty` still holds and that `copy_share_link` copies only when the gallery is clean. The rows cover title submission, going private, removing a photo and a few more. The description, slug and passcode inputs are also part of what a deploy snapshots, but no row covers them. I want those three added through their real handlers: `on_description_input` with a Submitted event, and `on_slug_input` and `on_passcode_input` with Changed events. That pins down that each of them marks the gallery as changed relative to the running snapshot.

The bigger gap is the account. A deploy goes to whatever account was connected at the press. When it completes, the code probably clears `galleries[i].dirty` and `site_profile_dirty` from the snapshot it took. It probably does not ask whether the studio is still connected to that same account. Suppose the user disconnects and connects a token for another account mid-deploy. The workspace then points at the new account, while the content exists only on the old account's site. Clearing the flags would lie: the studio would say "published" and `copy_share_link` would build a URL on the new account's subdomain, where nothing is served.

I'd rather test the observable outcome than a particular way of tracking it. The new test runs two presses, `publish_gallery` and `publish_site`, because both finish a deploy and both could wrongly clear the profile flag. Each case starts from a known state. It resets the workspace to the opened original, marks gallery 0 published and dirty, sets `site_profile_dirty`, and connects to acc1 with "test-token". The fake Cloudflare holds both tokens and subdomains for acc1 and acc2. After the press I assert `deploying`. Then I change the fake's account list so acc2 comes first, and go through `disconnect_cloudflare`, type the second token into the input, and call `connect_cloudflare`. Using the real handlers matters, because any fix will probably hang off how connect and disconnect update `cf_account_id`.

After `settle`, I assert that the deploy ended, that the studio is connected, and that `cf_account_id` is acc2. These are guards: without them, a passing dirty check could just mean the switch never happened. The real expectations are that the gallery and profile are still dirty in `state()` and also in `saved_workspace()`. Checking the saved copy catches a fix that keeps memory right but persists the cleared flags. The clipboard is reset before `copy_share_link`, so an empty clipboard after the press can only come from a refused copy, not from something left over.

Edge cases I need to handle. Reconnecting to the same account mid-deploy should still count as success, so the check should compare accounts, not whether any reconnect happened. Going back to the top of the loop for the second press must not carry state over, which is why the fake and the workspace are reset at the start of each case. The end of the test checks recovery: a fresh `publish_gallery` under acc2 settles with the gallery and profile clean and the account still acc2. That proves the fix does not block publishing for good.

On the production side, the deploy completion path probably needs the account it started under, to compare with the current one. Both the gallery publish and the site redeploy completions need this guard. The share link has to stay refused while dirty, which probably already follows from the dirty flag.